Several test files each define their own copy of the `RandomBytes(n, seed)` helper, which builds deterministic pseudo-random file contents. The copies are identical in behaviour and invite drift. The tests should share one definition so new tests can use it without pasting it again.

Right now this test file defines a local `RandomBytes` that seeds a `std::mt19937` with the given seed, fills a string of `n` bytes with the low byte of each draw, and returns it. At least three other test files carry the same function, one spelled with `auto&` instead of `char&`, but all produce the same output for the same seed. Tests depend on that output staying stable across files. I am about to add more tests that need random bodies, so this is the moment to stop copying it.

I'll move it to a shared header in the test support directory, next to `temp_dir.h` and `recording_sink.h`. Then I'll include that header here and drop the local definition, and do the same in the other files. The shared version must keep the same generator and byte masking so seeded contents don't change. I should probably check whether `<random>` is still needed in each file once the helper leaves. No new test is needed, because existing tests that call `RandomBytes` cover it.